The switch journal reports a failed write by returning false and filling a caller-supplied error string. The rest of the list-folder code is moving to one status value for success or a French failure message. The journal should match, so callers handle its errors like everyone else's.

Today SwitchJournal::write takes the kept folder name, the entries and a std::string& error. It writes the text, commits the file (synced, renamed over, the folder synced), and on a nonzero result fills `error` with the part name and ExclusiveFile::reason and returns false. FolderLock::take, RunLock::take, ListFolder::prepare and StagedFiles are all switching to status::Status, and FileBytes::read to status::Result<std::string>. A lone bool-plus-out-parameter here would make StagedFiles::writeJournal, which now returns a Status, convert by hand. So write returns status::Status: a failure built from the same part-and-reason text, and a default (success) otherwise. The header needs status/Status.h.

read also has to follow FileBytes::read's new shape. It checks the optional-like result and reads from *text. It still returns plain false on any read problem, since repair only needs to know whether a journal can be trusted. Tests should check that a simulated commit failure yields a failure whose message names the file and reason, and that a normal write still succeeds.